An app in a room has no way to learn, before going live, whether its upload to the media server can carry a broadcast at the quality it wants. We want a call on the context that measures the upload for a given quality role ("SD", "HD", "SD169", "HD169") over a chosen duration. It should report what the server took and what the role needs, and it must not disturb a stream already published. Leaving the room or destroying the context has to end a running measurement at once and report it before anything else of the exit. The measurement needs per-room settings such as device test hooks. Without this, apps find out about a weak uplink only when viewers see a broken stream.

Today the context holds one list of device backends, m_backends, built in the constructor from devices::createBackends() with no options. Each room entry owns the room, the optional own stream, the audio and video device managers and the delegate. The LibraryConfig read in makeEntry is a local that is dropped once the entry is built. So nothing that a later call on the context might need survives the entry: the library settings are gone, and the param.relationId is kept only inside the Room.

The uplink test needs exactly those two things. It needs the library settings to reach the media server, and it needs the room's relation id to get the stream key. So Entry gets a stored LibraryConfig and a relationId, and makeEntry fills them and reads library through a reference into the entry. The backends move into the entry too. createBackends now takes BackendOptions built from the library's test-pattern presence file and busy setting, and those settings are only known at entry time. I declare the backends first in Entry so they are destroyed last. The devices, and the managers' watchers started with startWatching, use them up to the end. Keeping the backends on the context with options from the first entry would tie later entries to stale settings, so I keep them per entry instead.

The test itself runs on its own thread inside media::UplinkProbe. Its result goes back through the callback thread, so the public testUplink only checks and posts. I keep at most one test, as a unique_ptr m_uplinkTest that holds an id, the user's callback and data, the role's needed kbps and the probe. A second call gets kErrBusy. The id comes from m_lastUplinkTestId. When the probe finishes, it posts completeUplinkTest(id, …), and that must do nothing when the test with that id has already been ended. Without the id, a late finish from an ended probe could report into a newer test. finishUplinkTest stops the probe by signal and join, then calls the callback, so the callback is called exactly once.

Exit is the delicate part. runExit calls endUplinkTest first, which reports kErrNotInRoom before any other exit work. This way the test never outlives the entry it reads from. The destructor needs the same treatment, and I still need to look at how ~Context reaches runExit or calls endUplinkTest. Joining the probe on the callback thread blocks that thread briefly. I accept this because the probe is told to stop first.

Tests should pin down several things. Argument checks return kErrInvalidArgument for an unknown role and for durations outside 500..10000 ms, and the call returns kErrNotInRoom outside a room. A second call while one runs gets kErrBusy. The callback comes exactly once with neededKbps filled. exitRoom during a test gives kErrNotInRoom before the exit's completion. Destruction during a test reports before the destructor returns. A published stream keeps flowing during the test.